The preview screenshot code checks by hand that the frame buffer holds the whole raster, and the preview tests reach into the video module's internal state to prove it. I want one shared bounds check, tested where it lives, so preview tests stay free of video internals.

Today video_frame_picture logs the raster size and then refuses the picture when raster_w or raster_h is not positive, or when raster_w times raster_h times 4 (worked out in 64 bits) exceeds pixels_size. The preview tests prove this with a test that uses KeptVideo and video_state() to point the pixels at a buffer one byte short of a 512 by 224 raster, then expects false. That test is the only reason the preview tests include kept_state.h and video_state.h. I will replace the inline condition with the frame-buffer fitting check from the frame-buffer code. The log line and the false return stay as they are, so callers see no change.

Once that check is shared, its edge cases belong in the frame-buffer tests, and the preview test becomes a duplicate reaching into internals. I will drop it along with the two includes. The cases it covered probably still need a check in the frame-buffer tests: zero and negative sides, a buffer of exactly the right size, one byte short, and products too large for 32 bits. The nearest-pixel squeeze test and the full-disk test keep their fixtures.